When a sign-out cannot delete the stored refresh token because the secret store is locked, the app keeps retrying in the background until the deletion goes through. When a later retry finally succeeds, though, nothing tells the main window. The welcome screen may keep saying that the sign-out is unfinished after it is done. The main window should be told once when a background attempt deletes the leftover token, and not while attempts keep failing. Then the page can show that nothing of that session remains.

Right now `reintentar_borrado` schedules a timer for each wait in `esperas_de_borrado`. Under the session's `refresco` lock it checks the epoch and calls `borrar_refresco_marcando` with `Desbloqueo::sin_preguntar`. On success it simply returns; on failure it schedules the next attempt. `salida_sin_terminar` does the same kind of deletion when some other action runs while the sign-out is pending, and it ignores the result too. So the main window only ever hears the earlier "salida-sin-marca" event and never learns that the leftover token is gone.

I'll add a `salida-terminada` event for the main window, emitted through a small helper. Both `reintentar_borrado` and `salida_sin_terminar` will record whether the deletion succeeded and emit only after the lock guard has gone out of scope. Emitting while holding `sesion->refresco` is a bad idea, because the emit could call back into code that wants that turn. When the epoch has changed (a sign-in came first) the callback still returns early without emitting, which is right, since that session is no longer the one being finished. On failure the retry chain continues and stays silent.

The test should first make the store refuse `borrar`, then sign out and check that the call fails. The first retry, after `esperas_de_borrado[0]`, should still fail: two unlock attempts recorded and no `salida-terminada` to "main". Then I repair the store and advance by `esperas_de_borrado[1]`. The test expects exactly one event, no stored refresh token, and no pending timers, which pins both the single emission and the end of the retry chain. The session header's comments should mention the new event as well.